Keyboard shortcut coverage sits in a one-off C++ test in the main window suite. That test checks which modifier combinations run New, Save and Suggest word. The golden transcript games cannot express a key press with modifiers, and their transcripts do not say whether a file dialog was a save or an open. Move the shortcut checks into a recorded golden game so the behaviour is visible and reviewable in a transcript.

Right now KeysRunTheirCommandsWithTheRightModifiers in the main window tests drives PressKey directly. It checks that Ctrl+Shift+N and Alt+N do not show BoardPaintBox but Ctrl+N does. It checks that S with no modifier, Shift or Ctrl offers three file dialogs, the first a Save. It checks that H suggests a word, including with Shift, but not with Alt (Help's) or Ctrl. Those expectations are buried in code. The golden game runner already records boxes, file dialogs and errors in a transcript, so a "Keys" game could show the same facts more plainly. The script language lacks a generic key command, though, and the transcript prints every dialog as "file dialog", which loses the Save/Open distinction the old test asserted.

So I add a "key [MODIFIER+]LETTER" command. It splits on '+', maps ctrl and alt, treats anything else as shift, and presses Qt::Key_A offset by the capital letter. I relabel dialogs "save dialog:" / "open dialog:" from TFileDialogKind. While there, save and load take the rest of the line so names with spaces work. I register "Keys" in the instantiation, and the existing golden transcripts probably need regenerating for the new dialog labels. Then I delete the old C++ test. The new golden file must pin down the same cases: N modifiers, three S variants, and H with Alt, Ctrl and Shift after a started game.